`tarnwick lint` is hard to use in CI and editor tooling. It prints only text or JSON, which code-scanning services cannot consume, so we also need SARIF 2.1.0 output. It always reports warnings, with no way to see errors alone. Warnings never affect the exit status, so a project cannot cap them. The paths to check must be given as arguments, although tools like `git diff --name-only` produce the list on a pipe. Finally, every finding is held in memory until the end, which hurts on folders holding many thousands of documents.

Today `runLint` parses its arguments inline. There is a boolean `json` flag and a hand-rolled `--format` branch that only accepts `text` or `json`. It expands each path through `collect`, then runs `znx::Check` on every detected document, pushing every diagnostic into a vector of `Finding` records. Only after all files are done does it count errors and warnings with `count_if` and print either text lines plus a summary, or one JSON object. The exit status is 2 when any path was unreadable, 1 when there are errors, and 0 otherwise. Warnings never change it.

Several new needs follow from the request: a third output form, a quiet mode, a warning ceiling, and reading paths from standard input. Adding each one to the inline loop would make `runLint` unwieldy. So I'll move parsing into a `parseOptions` function filling an `Options` struct, with a `Format` enum instead of the boolean. It returns an optional exit status when it has already printed help or a usage error. Both `--format` and `--max-warnings` take `--name value` and `--name=value`, so a small `valueOf` helper and an `is` matcher remove the duplicated substring arithmetic. `--max-warnings` accepts only non-empty strings of digits shorter than 19 characters, which keeps `stoll` from overflowing. That also rejects `-1` and `many`, both reported as "needs a whole number of 0 or more". The SARIF document itself belongs in its own `SarifLog` helper in a separate header, built from the given paths and fed one diagnostic at a time. That keeps this file about command-line flow.

For memory, I'll drop the `Finding` vector entirely. Errors and warnings are counted while checking. Text lines go straight to stdout, JSON items are built into the output list as we go, and SARIF results go into the log. JSON and SARIF still have to be emitted whole at the end, but the per-diagnostic records and the extra path copies go away. The text summary still comes last. Unreadable-path problems still print to stderr before the final output, as now.

Quiet mode must only filter what is printed: counting happens before the `continue`. That way the text summary still reports the true warning total, and `--max-warnings` still works with `--quiet`. For the exit status, unreadable paths still win with 2, then errors give 1. Only after that does the warning limit apply: strictly more warnings than N gives 1, with a stderr note such as "2 warnings, more than the 1 allowed".

For standard input, a path of `-` was already treated as a positional argument by the old parser, so only its handling changes. I read lines with `getline` and strip a trailing `\r` for CRLF input. Empty lines are skipped, and each remaining line goes through `collect`, so folders listed on stdin expand too. A second `-` is ignored, because stdin holds one list and is exhausted after the first read. Duplicate files are already removed by the existing sort-and-unique. The usage text must document all of this, including that other files are still checked when one path is unreadable.

Tests should pin down several things. With `--quiet`, the summary still counts warnings while no `warning:` lines appear and errors still print. `--max-warnings` at exactly the count passes, and one below fails with the message. Zero passes on a clean file. The three malformed values are rejected. A stdin list with CRLF, a blank line, a folder and a repeated file yields a deduplicated "2 files checked" summary. The existing JSON and exit-status tests should continue to pass unchanged.